The Wine tests cover several Grell system objects but not the processor component or the system-information component. Nobody checks whether these work on a real Wine platform where the registry may only be read, or whether the report posed as Windows XP or Windows 98 gets the processor data and every indexed system value right. I want that coverage. The checks should confirm that no registry write is attempted and that the processor vendor and brand agree with the CPU probe. On 98, processor usage must either be a real figure or clearly marked as not measured. The keyboard delay setting must be written, read back and restored.

Today `ReadingOnlyPlatform` derives from `testing::FakePlatform` and overrides only `registry()`, returning the `ReadingOnlyRegistry` gate. Its comment says the object under test reads nothing else. That held for the objects tested so far, which only touch the registry. The processor component and `TGrellSysInfo` are different. They probably query the processor, system metrics, display, locale and more through the platform. Under the fake, those calls would return canned values, and a test would prove nothing about Wine.

I could give the fake richer canned answers, but then the test checks my fixtures rather than Wine's behaviour. Instead I will make `ReadingOnlyPlatform` a direct `platform::Platform`. It owns a `win32::Win32Platform` constructed with `console=true` and forwards every service (system, files, ui, shell, libraries, processor, firmware, display, power, locale, network, printers, multimedia, automation, aspi, settings) to it. Only `registry()` stays behind the reading-only gate. The class then means "Wine's own platform, except that the registry refuses writes." I need to confirm that `Win32Platform` exposes each of these accessors under these names, and that console mode suits a test process.

The in-process test builds a `TGrellSysProcessor` and a `TGrellSysInfo` owned by a `TComponent`, then calls `Retrieve()`. It requires at least one entry in `ProcessorsInfo()` with a non-empty `Identifier`, and index 2 of `GetString` must not be `kUnknown`. Finally it asserts `refusals` is zero, which pins that neither component tries to write the registry when only reading is granted.

The posed tests run the report child as XP and as 98 and parse its `grell.*` fields. The report program has to emit `grell.IDString`, `CPUName`, `ProcessorUsage`, `Count`, the probe's vendor and brand, a `grell.error` field on failure, one `grell.info.` line per value, and a `grell.delay` summary. That work is outside this test file and still needs doing or checking. `IDString` must equal the probe vendor. `CPUName` must equal the probe brand on AuthenticAMD and be empty otherwise, since the component, like the CPU probe, reads the brand text only for AMD.

The version-dependent edge cases need care. Wine has no 95/98 performance statistics, so under the 98 pose usage may be 255, meaning not measured. Any other value must be at most 100, and `Count` must be exactly "1". Under XP, usage must be at most 100 and the count at least 1. The info lines come from child output and may carry a trailing `\r`, so I strip it when collecting them. I expect 99 entries: the component's Name and Tag, About, then 96 values with ProcessorInfo as the 22nd. Entry 9 must read "VersionWIN = " followed by "5.1" or "4.10", and the last entry must begin "SnapToDefaultButton = ". Checking both the count and the two fixed entries catches a dropped value and a reordering that moves either of those entries.

The keyboard delay round trip is packed into a 7-character field. I read character 0 as the original, 2 as the written value, 4 as the value read back, and 6 as the value after restore. Requiring 4 to equal 2 and 6 to equal 0 covers both the write and the restore. I name the instantiations "XP" and "Win98" so a failure shows at a glance which pose broke. The new includes are `<map>` and `<sstream>` for the parsing, plus the GrellSysInfo header.